A station's memory block whose item types add up to more than 255 bytes still loads today. Its byte size then silently wraps: for example, 100 CARDINAL items give a recorded size of 144 instead of 400. The block is later read short, with no warning. Such a block should be rejected as a bad MEMORY_BLOCK when the station loads, the same way a block with too many items already is. A block of exactly 255 bytes must still load.

Right now LoadBlockTypes refuses an item only when its type or direction code is unknown, or when ItemTypes is already full at 255 items. Size is a uint8_t, and each item adds BlockItemSize(type) to it through a static_cast, so the total quietly wraps modulo 256. The existing test even locks this in by expecting 144 for 400 bytes of CARDINALs. The size is a single byte of the read request, so a block over 255 bytes cannot be read correctly. Keeping the wrapped value only hides the mismatch.

I'll add a second early return in the same spot. Before pushing an item, I check whether block.Size + BlockItemSize(type) > 255. The addition promotes to int, so the check itself can't wrap. I thought about widening Size, but that doesn't help: the request still carries one byte. Clamping would drop items without telling anyone. Refusing the block matches how tooMany is already handled, and the existing comment argues for the same approach. I'll extend that comment to cover bytes as well as items.

For the test, I'll replace the 144 expectation with a boundary pair. The first block is 63 LONGINTs, which I take to be 4 bytes each, plus one BYTE and one WORD, reaching exactly 255. It must load with Size 255. The second block is the 63 LONGINTs plus one more LONGINT, which is 256 bytes with far fewer than 255 items. It joins the bad-block list and has to fail with BadStationKeyword("MEMORY_BLOCK"). That pins the new failure to the byte limit rather than the item-count limit.